Workstations often start before the database server after a power cut. Today the first connect at start-up simply fails, the form reports an error and gives up, so the user has to restart the program once the server is up. A server that is not reachable yet should be treated like any later outage, with the start finishing once it answers. A refused login or unknown database is different: the user should see it as a refusal every time, and the program should not keep retrying it on its own.

Two smaller needs come with this. Tests need shorter connect and read timeouts. After a command is lost together with its session, the program also needs a way to learn for certain whether a write sent with it took effect.

Right now `Connection` knows three states: Closed, Online and Away. `open()` throws a `DatabaseError` whenever it cannot connect. `connect()` hard-codes a 10-second connect timeout and a 60-second read and write timeout. At start-up the form calls `open()`, and if that fails it stops, so a server that is simply not running yet is treated like a wrong password. After a loss, a refused login also ends up in the generic Away, which suggests "try again" when only a change of setting will help.

I will add a Refused state for the case where the server answered and said no. I will also add `openOrAwait()` next to `open()` instead of changing `open()`, because other callers still want a plain throw. It classifies the failure code. Unreachable, connection loss, unknown host (2005, since a name server may itself still be starting) and too many connections (1040) mean the server is "not there yet". In that case it numbers a new outage, sets Away and throws `ConnectionLost::notYet`, so the next command tries again. Anything else is rethrown unchanged. The form then carries on when the state is Away: it loads the column layout and marks the start as pending. The history insert moves into a `finishStart()` that runs exactly once, because an answer lost after the server wrote the row must not lead to a second record.

The timeouts become members initialised in a real constructor from process-wide atomic defaults. `setDefaultTimeouts` lets tests shorten them for every connection made afterwards, and `setTimeouts` changes a single connection for its next session.

For lost writes, I keep what I know about the session that was lost: its thread id, the host:port it actually reached (a host list can name several), how old it was, and whether I already killed it. `settleLostSession` opens a new session, kills the old thread and polls until the server no longer lists it, giving up with Error after the wait (10 seconds by default). While the server is unreachable it throws ConnectionLost. To know the server I reached, I also record it and the session's age when a session starts. `m_mariadb` is probably needed to word the kill and the listing query per server type, and to read code 4031 correctly: MySQL 8 uses it to end an idle session, while MariaDB uses the same number for an ordinary error.

The tests should pin down the following. A first connect to a stopped server gives Away and ConnectionLost, while a refusal still throws its DatabaseError. A password changed after a loss gives error 1045 with the refusal message on each attempt, the state stays Refused each time, and the state sequence is Away, Refused, Online once the password is restored. A MariaDB-signalled 4031 keeps the same session and causes no state change.